A user who is not root, and not in the disk group, cannot write a card: opening the device fails with "permission denied" and the write stops there. Desktop systems usually run udisks2, which can hand an authorised user an open descriptor for the card after a polkit prompt. Writing should work that way for such users. Root must still get the plain error. Other failures must stay as they are. When udisks2 is missing, not running, or the prompt is refused, the error should say so and say what to do. The partition table should still be re-read after the write.

Today the Linux disk service opens the card itself. When the open fails with EACCES, the user gets an error naming the card with "permission denied", plus a hint that root or the disk group is needed. That is a dead end for an ordinary desktop user. The close path has the same gap. The writer fsyncs, asks the kernel to re-read the partition table, and only logs a refusal such as "re-read of the partition table refused, err = 22". Without rights that re-read also fails with EACCES, so the partition table stays stale after the write.

I want a bus seam on LinuxDiskOptions, a pointer the service consults only when the local open fails for want of rights. That means EACCES for a user who is not root. Root is never helped: the fallback would only hide a real misconfiguration, so root keeps the existing message. Errors like ENOMEDIUM keep their own text ("no card in the reader") and never reach the bus. I prefer this seam to shelling out to udisksctl for the open, because OpenDevice hands back a descriptor I can write through directly. The bus calls go into the same call log as the system calls, so the tests can check the order: ResolveDevice on /dev/sdb, then OpenDevice on the resolved object path.

Failures from the bus need distinct wording. ServiceUnknown means udisks2 is not installed, and the error appends "or install udisks2 (sudo apt install udisks2)". A bus that cannot be reached while the D-Bus system service file for UDisks2 exists means udisks2 is installed but not running, so the hint becomes "start the udisks2 service". A NotAuthorized… error from OpenDevice becomes "authorization to write the card was refused (…)" and carries the bus message. Every failure text starts with the device path. A mounted partition still has to be unmounted first through udisksctl, and that must happen before the bus is asked.

The descriptor handed over must be treated like one opened here. It gets the same advisory lock, with the same wait-and-retry bound and the same log lines. After a successful open I log "opened through udisks2". If the card is still held when the bound runs out, the descriptor is closed and the error says another program holds the lock. Otherwise the descriptor would leak.

For the re-read, udisks2 cannot claim the disk while this process still holds it open. So the writer gets a hook, RereadThrough, with a callback it runs after its own close. The callback runs only when the kernel re-read was refused with EACCES or EPERM and a callback is set. In that case the refusal is not logged, because the rescan replaces it. A rescan failure is only logged under CloseDisk. EINVAL and other refusals keep the existing log line and skip the rescan. Without a callback, EACCES is logged just like any other refusal. The service installs the callback only for cards opened through the bus, so it resolves the device again and calls Rescan.

The tests need a fake bus whose resolve and open errors and reachability can be set, and which records its calls. They should pin the exact action sequences for each case, including the case where the card can be opened locally but not written. They should pin the error texts and the log line. They should check that the write goes through the descriptor and that the rescan comes after the close. The close cases gain a rescan column, with nullptr meaning no rescan is wired, so the existing root-path cases keep their expectations.